Several of our lock members are plain standard mutexes and shared mutexes, even though their data is marked with QEL_GUARDED_BY. The thread-safety analysis cannot check those fields against such lock types. The locks that guard annotated state should use the project's own mutex types, so the annotations are actually enforced.

In this header, BaseCapabilities keeps its `set_` under a `mutable std::shared_mutex mu_`. AnnounceSendState keeps `last_sent`, `deferral_token` and `send_epoch` under a `std::mutex mu`. Every one of those fields carries QEL_GUARDED_BY, so the analysis needs a capability type to check them against. Replacing the standard types with `wire::SharedMutex` and `wire::Mutex` from wire/src/mutex.hpp fixes that. Wrapping std::shared_mutex locally would mean annotating it again in each header. The same swap is going into the other headers with the same pattern, so it stays uniform. The member names stay as they are, so code that names them compiles unchanged.

Call sites are where the work is. Any `std::lock_guard`, `std::unique_lock` or `std::shared_lock` taken on these members probably needs to become `wire::MutexLock` or `wire::ReaderLock`, as in the handler-slot change. The .cpp files still need checking. Any condition-variable waits on AnnounceSendState::mu deserve a look. The test is a clean build with the thread-safety warnings enabled as errors, plus the existing announce and capability tests.